The worksheet builds its engine options by hand from the raw settings fields. That includes a private switch that maps the fraction setting's integers to a form. Meanwhile the engine is moving from bare integers to typed values for angle mode and result kind. The translation from settings to engine options should live in one shared place, so that other callers can reuse it and any change to it is made once.

Today Worksheet::EngineOptions fills an engine::Options field by field from settings_: the fraction type, ignoring thousands separators, the comma separator, the angle-mode selection, precision and trailing-zero dropping. An anonymous FractionFormOf maps 1 to Fraction, 2 to Mixed and anything else to Decimal. The engine now takes an AngleMode enum where it used to take an int with 1 for degrees, 2 for radians and any other value for gradians. So the plain copy of the angle setting into options.angleMode probably no longer compiles, or it hides a conversion. Rather than patch that in place, I'm moving the whole settings-to-options mapping into a helper, EngineOptionsFrom, declared in sheet/engine_options.h. The file gains that include, and this file drops FractionFormOf.

The worksheet keeps only what depends on its own state. In ConversionApply mode the fraction form is replaced by detectedFractionForm_, and mode is always set from evaluationMode_. I could have kept the local switch and added an angle switch beside it, but then any other consumer of the settings would repeat the same translation. Tests should pin down the helper's mapping: the three fraction values, including the unknown-value fallback to Decimal, and all three angle modes. They should also check that ConversionApply still overrides the fraction form.